Some tests in the service-command suite are not laid out the way the project's formatter would lay them out. Two examples are the expected OpenLocation strings in the view-open test and a couple of entries in the table of cases the view-open test refuses. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they assert. Then reformatting is a no-op and later diffs show only real edits.

Today the expected-call strings in ViewOpenNamesTheViewInAnOpenLocation put the trailing `+ Decimal(...) + "\""` on the same line as the last string literal. In one case the closing `"\""` is pushed alone onto a following line. The formatter wants these broken after the `+` operator, with `Decimal(top)`, `Decimal(inner)` or `Decimal(report)` starting the continuation line together with the closing quote. In ViewOpenRefusesWhatItCannotName, the "another language" and "a report of it" initializers spill over the line and wrap in the middle of the member list. When a braced list does not fit, the formatter puts each member on its own line. The entries that fit, such as "a class is no view" and "no object", stay on one line.

The same sweep is reflowing a comment in the callback classes, joining an editor-routing assertion that now fits, and rewrapping the OnViewOpen call. I could fence these tests off from the formatter or tune its configuration. But that would leave this file as an exception while the rest of the tree follows the tool, so I simply adopt the formatter's output here.

The one thing to check is that the reflow changes nothing. The two adjacent string literals still concatenate into one literal before the first `+`. So moving the `Decimal(...)` operand to the next line leaves the expected OpenLocation text byte for byte the same, including the escaped backslashes and `%2B`. The case-table entries keep their order and values: description, view object, interface, expected status and messages. The multi-line message literal in "another language" is untouched.

No new test is needed. Both existing tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the task is done.